Right-clicking a chapter button on the DVD menu designer does nothing useful today. The click is noted, but no menu opens. Users cannot set a page's chapters by hand, cannot delete a chapter, and cannot move a chapter to another moment of the clip. They are stuck with the automatic chapters.

Wanted:
- A right-click popup on a chapter button with "Create Chpater by Manual" and "Delete Selected Chapter".
- A double-click on a chapter button that opens the clip property dialog, where the user picks a new time for that chapter.

The popup and the double-click must keep the title start in place and must refuse clips that cannot seek.

Right now `ChapterButtonMouseUp` finishes a drag by setting the button's and label's bounds. On the right button it only stores `PopupChapterIndex` and then clears `ChapterButton`. No menu is ever shown, and chapter buttons have no double-click handler. `TimerTick` disables the window, shows `Panel_Progress`, runs `MakeAutoChapters`, and restores everything inline. So the "busy grabbing pictures" state exists only as part of that one-shot automatic pass. The need is simple: the designer's chapter editing by hand is missing.

I will build the popup in code, as a `TPopupMenu` with two named items, and create it in the constructor. I will not open it straight from the mouse-up handler. The popup runs its own modal loop, and its items can rebuild or delete the very button whose handler is still on the stack. So the mouse-up handler will clear `ChapterButton`, record the index, and post a private message. `WndProc` then shows the popup later from the message loop. That ordering also means a right click never leaves a drag half-started. Manual chapters re-grab thumbnails just as the automatic pass does, so I will move the window setup out of `TimerTick` into a begin/end pair that both paths share. The alternative is a second copy of that state handling, which would drift from the first.

The dialog path gets the page's current chapters and replaces the page with whatever points come back on OK. Cancel must leave the page untouched. Delete needs several cases:
- It asks for confirmation first, and No keeps the chapter.
- The first chapter is the title start, so it is refused with "Can not delete the first chapter!".
- A middle chapter is removed from the times, buttons and labels, but the remaining buttons keep their grid places, leaving a visible gap rather than sliding over.

A clip whose `SupportsSeek` is false gets "Can not create DVD chapter because this clip can't support seek!" instead of the dialog. Double-clicking a button opens the clip property dialog in "moment" mode, with the preview open and no text edit. The picked time moves that chapter, but chapter 0 stays at zero. The press that belongs to the double click must not begin a drag.

The tests need a way to drive the popup headlessly. I will add a helper that queues a modal step. That step finds the item rect in the `TMenuWindow` by caption and clicks it. The helper then queues an optional step for the window the item opens, right-clicks the chosen button on the page on show, and pumps messages so the posted popup actually appears. That exercises the real deferred path rather than calling handlers directly.

The first test should pin several things:
- The dialog sees a `ChapterCount` of 2.
- Six seconds on OK give six buttons with the right times, labels such as "00:00:50", grid bounds and parent panel.
- `ChaptersDone` is updated, the progress panel is hidden again and Next is enabled.
- Cancel changes nothing, and No keeps the chapter.
- Deleting the first chapter adds two message boxes, the confirmation and the refusal.
- Deleting the third chapter leaves its slot empty, so the next button stays at left 320.
- On the page of the non-seekable clip, the refusal message appears and deleting the lone first chapter keeps it.

The second test loads a real short VOB and makes one-second chapters. It checks the following:
- The dialog's preview state is open while it is shown and closed after it returns.
- Chapter 1 moves to 2.5 with label "00:00:02".
- Chapter 0 ignores 1.5.
- `ChapterButton` ends up null.